The device-test fixture has no way to tell whether the tracker conversations that a connect or a task start makes happen while the busy cursor is up. The work runs on the window's thread and holds the event loop. The user should see the wait cursor for the whole of it, not a frozen window with an idle pointer. Tests need a simple way to count conversations made with and without the busy cursor shown, so that this can be asserted.

Right now the fixture header only connects over UDP to the simulator and sets up a DeviceTest on the window. Nothing in it observes the cursor. The device already traces each conversation to the developers' debug channel, with a "Conv: " prefix, when the mount's logEnabled flag is set. That trace is written on the thread doing the conversation, which here is the window's thread. So checking QGuiApplication::overrideCursor() at the moment the line arrives tells me whether the wait cursor was shown during that conversation. I'd rather listen on that trace than add a test hook inside the connector, because nothing in production code has to change.

I'll add a small free function that is true when an override cursor exists and its shape is Qt::WaitCursor. I'll also add an RAII probe. Its constructor installs a debug sink through plat::SetDebugSink and keeps the previous sink. It turns on logEnabled on the current device's mount if a device exists. Each matching line bumps either busy or idle. The destructor turns logging off again and restores the old sink. The probe is non-copyable because the lambda captures this. One edge case: the probe only turns logging on for a device that exists when it is built. For a connect made after construction, the new device's logging probably needs a look. Tests should then check that busy is positive and idle is zero across a connect and a task start.